Saving the read-back image reports success or failure only to the user, never to the code that started the save. A saved image should stop showing as having unsaved edits, while a cancelled or failed save should keep that mark.

Right now `saveReadBack` returns nothing. It disables the job buttons and asks for a file. If the user cancels, it re-enables the buttons and leaves. Otherwise it writes the file, shows "Cannot save the file %1: %2" on an error, and re-enables the buttons. The engine's `Save` just forwards to it, so it can't tell whether anything reached disk. The views will show edit marks, and the engine needs to clear the read-back mark only after a real write.

I could have `SaveJob` clear the mark itself through the context. But `SaveJob` only holds a `JobContext`, and I'd rather keep the image bookkeeping in the engine. So I return a bool: false on cancel, and otherwise the local `saved` flag that the write path probably already keeps. Both exits still re-enable the buttons. The header comment should state the meaning, and `Save` moves out of line so it can act on the result. A test should pin three cases: cancel returns false, a write error returns false after the message, and a successful write returns true.